RunCheck in the main form is one long function. It locks the UI, reloads settings, configures the ping component, pings every row, counts the results and stamps the end. That makes it hard to read or change safely. It should be split into clear steps with the same behaviour. This includes early stops when the window closes mid-run and the restore of commands and cursor.

RunCheck currently keeps everything local. It holds a QPointer Alive to the window and a TRunStopWatch, and has a lambda that enables or disables MenuItemRun, the two Send menu items and ListViewResults. A scope guard restores them and the hourglass. The function reloads FSettings, calls RefreshListView and configures pelPing1. Then it walks the rows by index, resetting each device, handling pending messages, bailing out if Alive is gone, and pinging up to PingTimes attempts while no stop is requested. The OK and failed counters live in it too. Splitting it into member steps means this shared per-run state has to travel between them. So I declare a nested struct holding Alive, the stopwatch and the two counters. I also declare private methods for enabling commands, configuring, checking one row, pinging a device, a single ping, tallying (static, since it only touches the device and the run) and stamping.

A lambda-only refactor would not shrink RunCheck meaningfully, which is why I use members. The key edge case is the early return. CheckRow must report whether the window survived the message handling, so the loop can stop and leave the scope guard to run. Rows must still be fetched by position on each pass. Tests should pin that the counts, the status texts and the re-enabled commands match the old behaviour, including when the window is closed mid-run.